Two layout cases go wrong in PDF-to-Word conversion. A one-cell box that a word processor draws as separate side rules and corner squares is not recognised as a framed panel. Inside cells and panels, lines the author broke by hand get merged into one paragraph. Both should come out as the author laid them out.

Today the panel tuning has frameShare, a hairline frames a panel when it covers that share of the panel's width and height, and bandJoint for bands of one box. Both assume a frame drawn as one shape. A box drawn in pieces never forms one frame, so its contents are not treated as a panel. I plan to group thin, opaque path hairlines of one colour that meet, require every piece to lie along an edge of their union box, and require the pieces along each edge to cover frameShare of it. Each such group becomes one synthetic hairline frame. That needs its own tolerance, frameJoint at 1.5 points, kept separate from bandJoint rather than reusing it.

For paragraphs, splitParagraphs judges breaks against the column. Inside a box, a line is hand-broken when its room to the box edge (measured from the left for rtl) exceeds the next line's first word plus brokenRoom ems of the larger size. Both new values go into forEachValue. Tests should cover a four-rule boxed cell becoming a panel, a grid cell not matching because other lines meet it, and hand-broken versus wrapped lines.